The same search for a file's copies is written out twice: once for formats and once for the font maps updmap makes. Both ask kpathsea for every copy, in search order, with its tree, user flag and time. It should live in one shared place so the two checks cannot drift apart.

Right now find_copies, for formats, and check_maps, for maps, each set kpathsea's program and engine with lookup_as_program. Each then walks lookup_all over the name with lookup_format, fills a format_copy with path, tree_of, user_tree_p, modified_time, and there when the mtime is nonzero. The only differences are the arguments: a format passes its line name, engine_dir and file, and a map passes its program twice and its name. I am making one function in the maps file, declared in this header, that takes program, engine, name and roots and returns the vector. Both callers then assign its result.

The header needs <utility> for std::pair in the roots type. The format side passes a tree_list, which is probably an alias of that vector of pairs and still needs a check. A test should show that formats and maps keep their order, with the first copy the one read, and that a missing file gives there as false.